The mask-corpus measurement report breaks results down by row, by look-alike category and by carrier. It has no breakdown by the kind of each item, so I can't tell which kinds are kept or masked well and which are not. I want the printed table to gain a per-kind section after the overall total. Separately, the ground-truth test rejects UAE phone numbers written without the trunk zero, i.e. starting with 5 and nine digits long. The corpus now carries such items deliberately, under the "no-trunk" axis, and they should pass.

Today `measure` tallies each item into `r.rows`, `r.byCarrier` and `r.total` through `count`, and it fills `byLookAlike` per span. `table` prints the rows, an "ALL" line, and then the look-alike categories. Nothing groups the tallies by `item.kind`. The simplest fit is another `std::map<QString, Tally>` on `Report`, filled with the same `count` call as `byCarrier`. Then `table` prints it with the existing `line` helper, passing the kind as the first column and an empty second column, just as the ALL line does. I'll put the new section right after ALL, under a "by kind" heading. Because a std::map keeps its keys sorted, the order comes out stable without any extra work.

For the ground-truth check, a `PHONE_UAE` span currently has to start with "971" and be 11 or 12 long, or start with "0" and be 9 or 10 long. A national mobile number written without its leading zero, like "5…", fails both. I don't want to loosen the rule for every item, because that would hide real ground-truth mistakes elsewhere. So I'll accept the 5-prefixed, nine-character form only when `item.axis` is "no-trunk", which marks the corpus items that deliberately drop the trunk prefix. The "971" and "0" branches stay exactly as they are.

A test should pin down three things. The GroundTruthDescribesTheText test has to pass on the no-trunk items. A "5…" value outside that axis must still fail. The by-kind totals should add up to the ALL line.